The validator and its test helpers treat pin datatypes as free-form strings. Every check compares against literals like "audio" or "midi", so a typo compiles quietly, and the test helpers keep their own copy of the description parser that can drift from the host's. The validate entry point has also grown into one long function mixing child dispatch, per-library runs, printing, tallying and the JSON report. Datatypes should be one typed value read in one place, shared by host and tests, and the driver should be easy to follow, with output, report and exit codes unchanged.

Today `checkDescription` keeps a static set of six datatype strings and reports any pin whose `p.datatype` is outside it, with the text "(expected text, midi, bool, audio, float or int)". It then checks that GUI pins are not "audio" or "midi" by comparing strings. Elsewhere, `sizeProblem` in the processor host compares the same literals, and the test support code parses the description JSON itself with its own `readPins`. That is three places that know the spelling of datatypes, and nothing makes them agree.

Once the datatype is an enum value from gmpi, the set check in `checkDescription` has nothing left to test. An unknown spelling can only show up while the JSON is being read, so `readDescription` probably has to reject it there. I need to confirm that it does, and that its message still lists the accepted names. One consequence is worth thinking through. Before, a bad datatype gave one description problem while `described` stayed true, so module children still ran. Now `readDescription` throws, the library gets a description FAIL, `described` is false, and no per-module child runs. I think that is right: a description we cannot parse should not drive module checks. But it is a visible difference. The GUI-pin check stays. It compares against `gmpi::DATATYPE_AUDIO` and `gmpi::DATATYPE_MIDI` and prints the name through `gmpi::pinDatatypeName`, so the message still reads "is audio" or "is midi".

On the test side, `describedModules` can assign `kvxhost::readDescription`'s result into the `ModuleDescription` base of `DescribedModule`. That lets the private JSON reader and the `widen` helper go. `processorPinsOf` and the event helper then take the typed datatype.

For `runValidate` I want to split rather than rewrite. Child mode moves out unchanged: same usage message and the same return 2 when it is not given exactly one library and a result path. The per-library work becomes a function that returns its outcomes. The nested `if (loaded && described)` becomes an early return inside the try, so a thrown child error still lands as a "process" FAIL. The `--skip` loop becomes a small predicate. Printing moves into its own function that adds to pass/fail/skip counts passed by reference, so totals keep adding up across libraries. The "\x01" sentinel still resets per call, which is per library as before. The JSON report becomes a function that returns false on a write failure, and the caller turns that into exit 1 after the summary lines are printed, the same order as now. I considered a class holding the options and totals, but free functions taking `Options` by const reference match the rest of the file and keep each piece testable.

Other code moves with this. `sizeProblem` and pin-value handling in the host take the enum. `createProcessor` can hold references with `RefPtr`, which removes the hand-written release paths. Any other reader of `PinDescription::datatype` needs a look, since a string comparison against an enum should fail to compile and point to the spot.

Tests should pin down several things. A description with an unknown datatype fails at the description stage and no module child runs for it. A GUI pin declared audio or midi still fails, and the message names the datatype in words. The pass, fail and skip counts and the exit code stay the same for a mixed run over several libraries. A `--skip` pattern still yields a SKIP outcome with "skipped by --skip". An unwritable `--json` path returns 1 even when every check passes. The test helpers should also report the same modules and pins as before for the checked-in descriptions.